The serial backend gives a reader no way to sleep until bytes arrive. A reader has to poll `sio_read` on a timer, which wastes cycles and adds latency. What is wanted is a way for a reader to ask to be woken. The wake-up should come from the event loop, never from inside a routine such as a write. It should also fire for bytes that arrived before the reader asked, and for the loss of the device. The same should work on network ports.

Separately, a device must have one user only. Opening it under a second name, such as a /dev/serial/by-id link, must report busy. That must hold whether the second open comes from the same object or another one, and even when running as root.

Today SerialPComm opens ports by the path that the map gives for a number, and readers can only call `sio_read` and get what is there. There is no notice that data has come or that the device has gone, so callers probably poll. For the busy rule, I need to check how the present code decides that a port is taken. If it keys on the path string, a symbolic link gives a second name that slips past. An exclusive-mode ioctl on the tty probably does not help either, because root is allowed through it. That is why the test prints the uid it runs under: a pass as root should mean something.

For the one-user rule, I would identify the device by what the name resolves to, not by its spelling. Both the open by link and the open by the real path must see the same holder, across two SerialPComm instances in one process. The test should also cover the reverse order: the link holds the device and the real name is refused. After a close, the device must open again.

For readiness, I would add `whenReadable(port, callback)` to the PComm interface, returning a Subscription that the caller keeps. Its lifetime ends the interest, so `reset` on it stops further calls. Three points are easy to get wrong. First, the callback must not run inside `whenReadable` itself, even if bytes are already waiting. Instead it should be scheduled on the loop, so a reader that subscribes late still hears of earlier bytes. Second, bytes that arrive while `sio_write` runs may be noticed by the backend during that routine. The call must be deferred to the loop, not made from inside the write, or the reader reenters the port mid-routine. Third, with nothing arriving, the reader is not called at all. When the master side closes, the reader must be woken once more, so its `sio_read` returns `Sio::kIoError` and `isLost` is true.

TcpPComm needs the same behaviour for a dropped connection. On a modbus-tcp port there is one extra rule: a reply is handed over only as a whole frame, so half a reply wakes nobody. RoutingPComm has to forward `whenReadable` to the backend that holds the port. That backend is the one that opened the port, even if the entry now names a network address, the same way every routine but open and close is forwarded. A backend without support, such as the test fakes, returns an inactive Subscription.

Growing PComm again would force every test double that wraps a line to repeat each routine. I would rather add a ForwardingPComm base that passes everything through to `inner()`. HookedLine and GatewayLine can then override only `sio_write` or `sio_ioctl`, and the new routine reaches the wrapped line without further edits.

The serial test should pin down the ordering. No call happens inside `whenReadable`. Pre-existing bytes 'a' and 'b' are delivered. A byte written just before `sio_write` arrives with no call flagged as inside the routine. A quiet 100 ms brings no calls. Closing the master ends with `kIoError` and a lost port.